Building a finding's evidence can throw when a compared value is not a Currency. This happens when the value is Null, is text, or is too large to fit. The result is that writing the figures can abort or change a check whose outcome was already decided. Evidence should show such values as they are stored and never fail, and differences and shares should still come out when the values are numbers.

Today Decimal, Reais and Parcela take Currency only, so callers convert first with CCur. The monthly-rule evidence does this with the base and with the 25% limit from Produto. The inter rule does it with the registered value and computes the difference itself. A base that is too large for Currency, or one that is text, makes CCur throw while only the evidence is being written. The detail path also has its own ValorDe helper for the Null case. I'll change these helpers to take a Variant. They try CCur and catch Erro. A value that fails, or is Null or Empty, is shown through ComoGravado. Currency overloads stay inline so existing callers still compile.

The difference needs its own helper. It stays exact in Currency when both sides fit and the sum doesn't overflow. Otherwise it falls back to Doubles, or gives Null when either side isn't numeric. Parcela returns "" for non-numbers and for a zero whole, and uses the exact counts when both fit. Callers drop their CCur calls, and ValorDe goes away. Tests should cover an oversized base, a Null value, a text value, a difference that overflows Currency, and a zero denominator.